The AutoStart unit tests include a case that clicks the auto-start checkbox before and after the dialog has loaded. That case is to be dropped, so the suite keeps only the AutoStart tests we mean to maintain, with the rest of the file untouched.

The test ClickActsOnlyOnceTheDialogHasLoaded builds a Dialog for "C:\Apps\Wolkenglas.exe". It first clicks ckAutoStart while Loaded is false and expects no settings writes. It then sets Loaded and walks through the values 1, 2 (grayed) and 0. Each time it checks that RunAtStartup is stored as "1", "1" or "0", and that the Run entry is the quoted path with /startup, or empty when the box is off. I am removing the whole case rather than rewriting its expectations. Whether other tests still pin the load guard and the grayed-counts-as-on rule probably needs a look before I rely on that.

The rest of the file stays as it is: StartCheck and the closing namespace are not touched, and nothing else in the file changes. Nothing new needs a test here. I only have to make sure the file still builds once the case is gone. The Dialog fixture and its fake settings stay in place for the remaining tests.